The engine wrapper can open images and copy files out of them, but it has no way to read raw sectors from a track or learn a track's raw sector size. Tools that dump or verify disc data need raw sector reads, so the wrapper should expose both operations.

Today EngineTable holds function pointers for the engine's exported calls, such as ExCopyFile and ExCloseImageFiles. Each pointer defaults to nullptr and is filled in when EngineBinding::Bind resolves the export by name. Nothing in the table covers raw sector access, so callers can't query a sector size or pull raw data. I'm adding two pointers. ExGetRawSectorSize takes a handle and an int32_t and returns an int32_t. ExReadRawSectors takes a handle, three int32_t arguments, a buffer, an int64_t, a uint32_t, and a uint32_t out-pointer, probably for the byte count read. Bind resolves both as QorvexExGetRawSectorSize and QorvexExReadRawSectors.

I'm following the existing Resolve pattern rather than adding separate lookup logic. The exports may be missing from older engines, though kMinimumEngineVersion stays at 40. Whether Resolve failing on an older build clears Bind's ok flag still needs a look. Callers should treat a null pointer as "unsupported". Tests should check that both pointers get bound when the exports exist and stay null otherwise.